The object editor reads a track file on its own terms, so it can show a track differently from how the rest of the program reads it. That covers how the altitude unit is found, how line ends are taken, how empty lines are treated and when a file is refused. What the user edits and saves should be the same track that drawing, best-site search and route analysis see. Label files in the editor should also end their lines the same way the other label readers now do, so that a CR never joins two records.

Today `DecodeObjectLines` serves both kinds of object file through one `TextFile` loop. It calls `ChooseLineEnds`, so CR alone ends lines when the file's first bytes hold a CR and no LF. For tracks it takes the altitude unit from `kUnitLine` (that is, `kTrackUnitLine - 1`) with `IsFeetUnitLine` on the first field. Every track line becomes a row, blank ones included, because for tracks the part is always `Record`. If `JoinedLine()` reports that line ends changed after the first bytes, the whole file is refused. This is a track parser of its own. The renderer, the best-site reader and the route reader are moving onto the shared `trackfile::Reader`, and the editor should stop being the odd one out.

I plan to split the function. Tracks go to a new `DecodeTrack`, which takes an open `trackfile::Reader`. It emits one row for each header line the reader actually read (`HeaderLinesRead`, which may be fewer than the full header in a short file) and one row for each data line `Next` returns. It sets `metric` from `!track.Feet()`, sets `truncated` from `passed().cutAfter > 0`, and takes the error from `passed().error`. The track keeps `kTrackFirstDataRow` as its first data row. Labels stay on `TextFile` in `DecodeLabelLines`, but they switch to `SetRecordLineEnds(true)` to match `ReadLabelLines` elsewhere. With a CR never joining two records, the joined-line refusal has nothing left to guard, so I am dropping it along with `kUnitLine` and the `kind` branches inside the loop.

The field-to-row work (keep at most N fields, trim each, turn a quoted comma into a point, join with commas) is needed by both paths. I am pulling it into `RowOf` so the label code and the track code build rows the same way. Labels still pad rows of 3 to 5 fields with " ,0" and a trailing " ,-1", and they still record `firstDataRow` at the first record with more than one field.

The bound matters. The editor holds at most `kObjectFileMaxLines` rows, and the header lines count toward that. So the reader gets a data-line limit of `kObjectFileMaxLines - trackfile::kHeaderLines`, and a file at the limit fills the editor exactly rather than going past it. `DecodeObjectFile` opens the reader on a buffer with that limit. `ReadObjectFile` opens it on the path, and when that fails it returns the empty content with `firstDataRow` set for tracks, as before. The ordinary-file check that labels still make is probably handled inside `Reader::Open`; I should confirm that before relying on it.

One behaviour does change: empty lines inside a track no longer produce rows, so row positions can differ from the old view of the same file. That seems right, since saving should give back what every other reader sees, but the save path and anything that maps rows to file lines still needs a look. A too-long line now surfaces through the reader's `passed()` error rather than through `TextFile::LineError`, and I should check that the message still reaches the user.

Tests should cover the following. A track whose unit line says feet gives `metric` false, and a metric one gives true. Blank lines between data lines are skipped. A file with fewer lines than the full header gives only the header rows it has. A file with more data lines than the bound sets `truncated`, and the total row count equals `kObjectFileMaxLines`. A label file whose line ends switch to CR alone partway through is now read rather than refused. Label rows still get their padding.